The "Modelo 111" entry in the I.R.P.F. menu of the main window does nothing today. Now that the 111 withholdings return has its own form, the entry should open that form, so users can actually fill in and file model 111.

Right now the I.R.P.F. menu builds "Modelo 111" with newAction, like 115 and 123, and adds it without connecting it to anything. My explicit setEnabled(true) suggests newAction probably leaves placeholder actions disabled, but I should confirm that. The 111 form now exists, built on the shared periodic-return form with the taxpayer, period and telematic-file button. So I only need to wire this one entry.

I keep newAction for the name and caption, then enable the action and connect triggered. The slot calls openForm with forms_.MuestraFormulario for the 111 form, passing the action itself. Probably that lets the form manager tie the window to its menu entry. I won't change newAction generally, because 115 and 123 have no forms yet and must stay as they are. I still need to check whether a second click reuses the open window or opens another. A test should pin that clicking the entry opens exactly one 111 form, and that the other entries are untouched.